The xls Workbook exposes blocking variants of open and read, plus a free function that opens, reads and closes a file in one call. They spin a nested event loop, and only tests need them. The public API should offer only the asynchronous start/finished flow, with tests doing their own waiting.

Right now Workbook has public open and readSheet, plus the free function readSheetFile. All of them go through a private wait that runs a QEventLoop until the finished signal arrives. It turns outcome::done into true and any other outcome into fail(error, text). A nested event loop inside a class that is otherwise driven by signals invites re-entrancy trouble for any caller with a window, and the header comment itself says these exist "for callers without a window". In practice that probably means the tests. So I'll drop open, readSheet, wait and readSheetFile from the header and the implementation, and the QEventLoop include with them. I'll keep startOpen, startReadSheet, takeSheet and close as they are.

The spreadsheet tests then need equivalents. I'll give them test-side helpers, openWorkbook, readSheet and readSheetFile, in a test-only header, and they will wait on finished the same way. The helpers must keep two behaviours. readSheet clears the Sheet before it starts, and it returns false with the error text when the outcome is anything but done. Any other callers of the removed functions still need checking so the build doesn't break.